The render target's two blur paths, the shader one and the tap-by-tap one, each spell out the same full-area quad, the same state teardown, and an inline save-and-restore of the scissor around the corner clear. The copies can drift apart. Both paths should share this logic and behave exactly as they do now.

Right now blurPass and blurPassByTaps each emit a four-vertex GL_QUADS block covering the viewport with texture coordinates 0..uMax and 0..vMax. The taps version shifts it by o*dirX and o*dirY. Both end with their own teardown. The taps path also saves whether the scissor test was on, reads GL_SCISSOR_BOX, scissors to the width x height corner, clears, then restores the box and the enable flag by hand. I'd give RenderTarget a drawAreaQuad(ox, oy) method; blurPass calls it with zero offsets. A file-local endBlurPass holds the shared teardown. The scissor dance becomes a small RAII class, CornerScissor, not copyable, whose destructor restores the box and disables the test only if it was off before.

A scope guard fits better than a pair of helper calls because the restore cannot be forgotten. I'll scope it in its own block so only the clear is clipped, and the tap quads are not. One thing needs care. The shared teardown disables GL_BLEND, so blurPass now does that too. I need to confirm this matches what it set up. A test should check that the scissor enable flag and box read back unchanged after a taps pass, whether the test started on or off. It should also check that both paths still produce the same frame.